Formatting across the sources and tests is inconsistent. Some places use two spaces before trailing comments and others one. Long expressions wrap at different widths, and short functions are laid out in different ways. Reviews get noisy with whitespace churn. The code should follow one uniform, tool-enforced style, with no change in behaviour.

The MergeEngine test builds each recorded call into a string and compares the vector against an expected list. The concatenation breaks across lines at a point the formatter would not choose. The expected entries carry two spaces before their trailing comments. Elsewhere in the project the layout varies in the same way. Packed XtSetArg/n++ pairs share a line, one-line member bodies hold several statements, and wrap widths differ from file to file. I want a single formatter configuration applied everywhere so that layout stops being a matter of taste.

In this file I re-wrap the push_back expression so the break falls after "file " and not mid-stream. I also normalise the comment spacing to one space. The strings themselves and the call fields used (kind, type, contrib, arg1, arg2) must stay byte-for-byte identical, or EXPECT_EQ will start failing. Where hand alignment is worth keeping, such as the table of edit cases in the input test, I fence it with clang-format off/on rather than let the tool flatten it. I expect no test needs to change in meaning; the existing suite passing unchanged should confirm that the reformat is purely cosmetic.